Three things are wrong with how the hosted browser window treats frames and bands. A page served over HTTP can frame a local file and show its contents. Each frame currently gets the full page timeout, so a page with many frames that never answer can hang navigation for a very long time. Keyboard input also cannot be routed to a toolbar band: there is no way to give a band the focus, send it keys until it gives the focus back with Tab, and then return keys to the page. The window should refuse local frames on web pages, let all of a page's frames share one time budget, and support band focus with key routing. Tests should cover all three.

Right now `BrowserWindow::RunNavigation` builds a frame fetcher that calls `LoadPage` with the page's full `limits` for every frame URL. Two things follow. The fetcher never compares the frame's address with the page's, so an HTTP page's iframe pointing at a local file gets loaded like any other frame. And because each frame gets its own full timeout, twenty frames that never answer cost twenty timeouts in a row. I plan to capture whether the page itself is local using `IsLocalFileAddress(page.url)`, and to compute a single deadline once the page itself has loaded. Each frame fetch then gets whatever time is left before that deadline, with `connectTimeout` clamped to it. Once the budget is spent, the fetch returns nullopt immediately. I prefer this over cutting each frame's timeout to a fixed fraction, because one shared deadline is what actually bounds the total, whatever the frame count.

A frame that fails to load can still end up in the frame list but might have no browser object behind it. The event loops currently index `m_frameBrowsers[frame]` and dereference the result. I'll switch them to look the browser up with `BrowserOf` and skip the event when there isn't one, so a refused or timed-out frame cannot crash BeforeNavigate2 or DocumentComplete.

For bands, I'm adding `ActivateBand` and `TranslateBandKey` to the window, plus a record of which band has the focus. Activating a band deactivates the previously focused one (`UIActivateIO(0)`) before activating the new one (`UIActivateIO(1)`). A key goes to the focused band's `TranslateAcceleratorIO`. If the band returns S_FALSE, as it does for Tab, the band gets deactivated and the focus goes back to the page, so the next key returns S_FALSE without reaching any band. An unknown or unopened band returns E_INVALIDARG. `CloseBand` also has to clear the focus record when it closes the focused band. The test band in the shared test helpers needs to log its UIActivateIO and TranslateAcceleratorIO calls, report HasFocusIO based on whether it is active, and pass Tab back.

Both the browser-host tests and the browser-access tests repeat the same connection-point Advise boilerplate, so I'm moving it into a shared `test::AdviseSink`. It throws if any step fails, because a failed advise is a setup error, not something to keep expecting on. The local `Advise` helper in this test fixture then reduces to a single call to it.

The frame test needs to prove that the local frame's document contains no input element, while an HTTP frame from the same server does get its form. That second check shows frames still load at all. The budget test builds twenty iframes pointing at a silent route and requires the navigation to finish in under three seconds. That only works if the fixture's page timeout is short, which I should double-check. The test should still report twenty frames, because the frame elements exist even when their content never arrives.

The key test opens the links bar, activates the tool band and then the links bar, and sends 'A', Tab, and 'B'. It pins the exact call log from that point on: the tool band is activated and then deactivated, the links bar is activated, the links bar receives 65 and 9, and the links bar is finally deactivated. It also checks that 'B' returns S_FALSE once the page has the focus back. Activating the forms bar, which was never opened, must return E_INVALIDARG.